Freeing a frame of host RAM is expensive today. Each time a frame's last reference goes, that one page is punched out of the shared RAM object, and every mapping of it has to be flushed. Workloads that free many frames, or free and reuse them quickly, pay that cost on every single free. Frees should be cheap. A freed frame must still read as zero for its next owner, and the memory of free frames should still go back to the host eventually, so idle RAM stays sparse.

Right now `release` drops the refcount, and when it reaches zero it calls `punch`. That does a one-page `fallocate` with `FALLOC_FL_PUNCH_HOLE`, and `release` then updates `free_count_` and the hints. The hole gives two guarantees at once: the memory goes back, and the next reader sees zeros. Its cost is paid on every free, including when the same frame is handed out again right away. I want to split those two guarantees apart.

For zeroing, I'll `memset` the page through `direct()` while still under the mutex. That keeps the "reads as zero" promise immediately and leaves the frame backed for reuse. For giving memory back, I'll count frees in `freed_since_give_back_`. When the count reaches `give_back_after_`, `give_back_locked` walks all frames from 1 and punches one hole per run of free frames, skipping any frame that is `reserved`. The threshold is a quarter of the frame count, capped at 16384 frames, which the comment says is 64 MiB, and never less than 1. Tiny RAMs therefore still give back on every free. I could have batched only the single freed frames, but coalescing runs means fewer syscalls, and pages that were already punched cost nothing to punch again. The full scan is O(frames), but it happens only once per threshold's worth of frees.

The header comment, the renamed private method and the two new members all have to change with this, and `<cstring>` needs including. A test should check three things. A frame freed and taken again reads as zero. After enough frees, the free frames' memory has actually been released. Reserved frames and frame 0 are never punched.